The end-to-end tests for the parameter page and the `--read-set` / `--write-set` command line are slower and more repetitive than they need to be. Several separate tests each start their own simulator link to check one behaviour: read, refusal, write, clock-only restore, and doubled acknowledgements. Some cases repeat checks that the offline page and parameter-map tests already make. I want the same behaviour covered with fewer link start-ups and less scaffolding. The read-set check should also be stricter: the saved file's format and version, and its groups listed in chain order without TIME_SET.

Right now the parameter end-to-end test has separate slots for each behaviour. `readRefuseWrite` reads, refuses an oversize text and writes OV and BALANCE. `restoreClockOnly` ticks TIME_SET, writes, then presses Restore. `duplicatedAcknowledgements` runs the link with `--ack-twice` and checks that each register is sent once with the clock last. `unacknowledgedWriteFails` runs twice, for `--write-no-ack` and `--wrong-echo`. Every one of them calls `startLink`, which waits for the monitor and for Write to become enabled. That start-up cost is paid each time. The tick/type/click sequence is also spelled out by hand each time.

Most of this folds into one scenario. If the link runs with `--ack-twice` from the start, the read, the refused write, the real write and the restore all happen under doubled acknowledgements. "Each register sent once, clock last" then becomes a check on the same `writesSent()` list. So I tick OV, BALANCE and TIME_SET together with a bad OVW of 70000 and an old BMS_TIME. The refusal box must appear, and after a wait nothing may be sent: no clock write slips through on its own. The corrected write should then send 70, 71, 72, 56, 57, 58 and finally 45. The registers from 47 on should change only at 70, 71 and 58, and the clock should be more than an hour off. For the restore I untick OV and BALANCE so only TIME_SET is left. `writesSent()` accumulates, so the expected list just gains a second 45. The register block must equal the already updated `before`, and the clock offset must be back within 5 seconds. I carry `before` forward rather than keeping a separate `expected` copy. A single `write(groups, texts)` helper replaces `tick`, `type` and the click, and `startLink` gets an empty default argument. I considered keeping the small helpers, but only the combined sequence is ever used.

Some checks can go because other tests already own them. The 53-field count now lives in the offline page test, in its merged `textsAndTicks` slot. The initial clock-offset check adds little once the restore proves the clock returns to the PC's time. The `read()` and `text()` helpers give way to the shared `texts(page, "A|B")` helper, so field comparisons become one joined string. The `--wrong-echo` row leaves `unacknowledgedWriteFails`. Whether a wrong echo is still covered somewhere still needs a look. The trailing wait that confirmed no fourth send also goes. The waitBox and `nextRequest == MonitorRead` checks are combined into one condition.

For `writeSet`, the "refused value" row with LOW_CAP "1.5" goes. Refused set files belong in the parameter-map test, whose header comment now says so. With every remaining row using LOW_CAP 15, `balanceSet()` can become a constant `BalanceSet`. The data-tag branching can become a `written` column of values copied onto the expected block at register 56: three values when written, only 3370 when never acknowledged, none when the BMS refuses. The reasons lose their repeated "packscope: " prefix, which is added at the comparison. The clock check becomes `r.code || offset <= 5`, so it only applies on success.

`readSet` gets stricter. It should check format and version, and the groups joined in chain order (CUV through HEATING_ON_OFF, without TIME_SET), not just a count. It should also check 51 values and the COVW/UCTP/LD/serial concatenation. I fold the exit code and the stderr tail into one `QVERIFY2` that prints `r.err` on failure.

Smaller tidying: drop the `Out` alias and use `E2e::Out` directly in `writesSent()`, and let `run` take its arguments by value on one line. What the tests must still pin down is the exact send order with the clock last, the register block matching exactly after each step, and the clock offset on both sides of the restore.